I want to export 3D LUTs to another text-based format. It should keep the full numeric precision of each table entry, not rounding to eight digits the way the cube-style export does. It should also be able to record which file the LUT was loaded from. Today the 3D export path only serves the cube-style writer, and the writer never receives the source file's path, so a new format would have to duplicate the table checks and ordering setup. The goal is reliable 3D exports that don't lose precision and can refer to the original file.

Right now `writeCubeFile` does three things. It rejects a LUT whose `table3D.size()` doesn't match a positive `size3D`, using the message "the LUT holds no 3D table to write". It opens the file through `writeTextFile`. Inside that callback it writes the header, calls `applyDefaultOrder(formatId)`, then loops over the cube and writes entries through `writeLut3DEntry`, which formats each value with `writeReal(..., 8)`. Any other 3D text format would need the same check and ordering setup. Copying that code is how the two would drift apart. So I'll pull the check, the file opening and the `applyDefaultOrder` call into a shared `writeTable3DFile` helper that takes the body as a callback, and have `writeCubeFile` pass its header and loop through it.

One ordering detail: `applyDefaultOrder` now runs before the header instead of after it. That only matters if a header writer reads `dataOrderRGB` or `tableOrderRGB`, so I still need to check the existing header lambdas. A LUT with `size3D` equal to 0 still passes the check, as it does today.

For precision I'll add `writeLut3DEntryPrecise`. It honours `tableOrderRGB` the same way, indexing `table[p][q][r]` or `table[r][q][p]`. It walks the channels forward or backward depending on `dataOrderRGB`, and calls `writeReal` with 0. That is probably the "no fixed digit limit" mode, but I need to confirm what `writeReal` does with that argument. `writeLut3DEntry` stays at 8 digits so existing cube output doesn't change.

`writeLut` will copy `options.sourcePath` into a member alongside `outputScale`. That means `LutFileOptions` and the class declaration need the new members, and the format that uses them must be registered so `LutFormats::byId` can find it.

Tests should cover three things. Cube output must stay byte-identical. A mismatched table must still fail with the same message before any file is created. The precise writer must round-trip values beyond eight significant digits in both RGB and BGR orders.